When reference data is synced into an existing database, a new country's name can take the largest text id, and a brand-new GUI text added in the same run can then collide with that id. The two texts end up on one id, or the sync fails. Every row added in a single sync run should get its own id, with new GUI texts numbered after everything the run has already added.

In sync mode, start() reads COALESCE(MAX(TE_ID), 0) from TERM once and sets m_nextGuiId to that plus one. From then on new GUI texts take ids from that counter. Rows with fixed ids are inserted through the same m_term path during the run, for example a country name given id 2002. Those rows can sit at or above the counter, and nothing moves it forward. So a later GUI text gets an id that is already in use. The intent was "largest id plus one", but the largest id is only read at the start.

The fix is to keep the counter current. After each successful m_term.exec(), when m_sync is set and the inserted id is at or above m_nextGuiId, I set m_nextGuiId to id + 1. That one check covers ids that came from the counter and ids that were fixed. Querying MAX again before each new text would also work, but it costs a query per row when a compare is enough. A full load (not sync) returns early from start() and never uses the counter, so the update applies only when m_sync is set. I am also splitting start() into separate early returns, one per prepare and exec. That way each failure reports its own query's lastError, and the current mix of whichever error happens to be valid goes away.

The test loads minimal files and confirms that MAX(TE_ID) is 2001. It then adds a Germany row to countries.tsv and a new gui/frmNew.tsv, and syncs. It should find exactly 2002 for cntrDE and 2003 for frmNew.